A user's backup can now be started while the daily backup is being written. Today the two can run into each other: with the same timestamp they can both pick the same file name, and a file may be cut short or lost. Each backup taken at the same time should get its own complete, intact file. Rotation should still keep only the configured number of backups.

Backups::take builds a name from the timestamp and reason. It then loops over std::filesystem::exists, adding a numeric suffix until it finds a free name, writes the copy, and rotates. Nothing orders two calls. Two threads given the same `now` can both see the base name as free and write to one path. Meanwhile rotate() lists the folder and deletes the oldest files while another backup may be half written. I plan to add a mutex to Backups and lock it in take and in list. Since list() is const, the member has to be mutable, so the header changes too. Because rotate runs while take holds the lock, it must not call the locking list(). I am splitting out a listUnlocked helper for it rather than switching to a recursive mutex. Creating files exclusively would stop name clashes but would not stop rotation from deleting a file still being written. The lock only covers one Backups object, so I still need to check that the daily job and the user's request share an instance.

The test starts four threads calling take("manual", now) with the same `now` and a keep count of 3. It then checks that the returned paths are all distinct, that list() holds exactly three files, and that store::integrityOf reports "ok" for each one.